A copy whose destination does not exist yet is written straight under the destination's own name. If the program crashes or the machine loses power partway through, a partial file sits there looking like a finished copy. Copies that replace an existing file go through a hidden temporary file, but a crash leaves that file in the folder for good. The data is also renamed into place without first being forced to disk.

After a crash, a file under the destination's name should always be a whole copy. Temporary files left behind by earlier runs should be cleaned up without disturbing copies still being written.

Today `CopyDestination::Create(bool destinationExists)` has two paths. When the destination is absent, it creates the file exclusively under the final name and `Commit` only closes it. When the destination exists, or the name was taken meanwhile with `EEXIST`, `CreateTemporary` tries up to `kNameAttempts` random hidden names of the form `.tarvoss-<hex>.tmp` beside the destination, and `Commit` renames the file over it. This has three gaps. The first path exposes a partial file under the real name. Neither path flushes data before the rename, so the name can land on a file that is not whole. Nothing ever removes temporaries that a crash orphaned.

I'll drop the first path and always write under a temporary name, so `Create` no longer needs the flag and `CreateTemporary` folds into it. The naming moves into a shared temporary-copies unit, because a recover command also has to sweep these leftovers after it finishes a file. `Commit` will data-sync, close, then rename, and discard on any failure. Before creating, `Create` sweeps the destination's folder for leftover temporaries, at most once per folder per process, so large batches do not rescan the folder each time.

The sweep must not delete a temporary that another process is writing right now. For that reason I hold an exclusive lock on the new file from creation, and the cleanup should skip files it cannot lock. That part still needs a careful look. If taking the lock fails, `pending_` is already set, so `Discard` removes the file. Every caller of `Create(bool)` has to be updated.

Tests should cover these points:
- While a copy is in progress, the destination name stays absent, or keeps its old content.
- A stale temporary is removed on the next `Create`.
- A locked temporary survives the sweep.
- A sync failure leaves no file behind.